When a program returns into a clobbered address, as happens after a smashed stack, it jumps to an address in no module while its stack pointer points into garbage outside the thread's stack. This fault must still count as the program's own and end through the error stop, with exit code 216 and the usual report. It must not be treated as some other kind of failure.

The existing tests around the error stop cover two cases: faults that system code handles itself, which are no fault, and the rule that the post-fault walk reads only the thread's stack. None covers a fault where that walk has nothing to find. The faulting address belongs to no module, and the stack pointer lies outside the thread's stack, so the search through the frames comes back empty. The classification probably leans on what the walk finds. An empty result must still count as a program fault, not fall through to some other outcome. I still need to confirm the handler does this, and adjust it if it does not.

To pin this down, I make the child do it directly. I fill a static 256 KiB buffer with 0x41, set rsp to its middle so reads on either side stay inside mapped garbage, and jump to 0x10. The memset needs cstring. The test checks exit code 216 and that the output matches kReport. That proves the error stop ran and produced its normal report, rather than the process dying some other way.